In the block counter, each block that reaches the Latin fast path has its typeset punctuation worked out twice. The counting loop already finds it for its own use, and then the per-block judgement finds it again from the same lead, second and third bytes. This costs time in the hottest part of counting, which matters most for text full of curly quotes and dashes. The count must stay exactly the same. Only the repeated work on the punctuation mask for a block should go away.

Right now `Text<Lanes>::latin_classes` builds `known_three` by calling `punctuation(b0, b1, b2)` and combining the result with the joiner and emoji-mark masks. It then rejects the block if any three-byte lane falls outside that set. `judge` derives `b0`, `b1`, `b2` from `p` and calls `latin_classes` with the two-byte and three-byte masks. In `count`, the call to `judge` sits where a `punctuation` mask for the block is already in hand, probably from the same `punctuation()` helper on the same bytes. So every block that gets judged pays for the punctuation comparisons twice. The compiler might merge the two computations after `judge` is force-inlined, but the loads and byte splitting happen separately inside `judge`, so I shouldn't rely on that.

The simplest fix is to compute it once and pass it down. `judge` takes the mask as a `typename Lanes::Mask`, and `latin_classes` takes it as a plain `Mask` and uses it directly in `known_three`. Another route would be to let `latin_classes` keep computing it and have `count` stop doing so. But `count` needs the mask for its own decisions before `judge` runs, so pushing the existing value down is the direction that actually removes work. I'll update the comments on both functions to say the mask is the block's punctuation, as `punctuation()` gives it, and that the caller supplies it.

The main risk is a mismatch in what the value means. The mask in `count` has to be the vector-mask form over the same block `q` that `judge` reads, not a bit-packed `uint64_t` from `Lanes::bits`, and not one computed for a different offset or for the previous block. I need to check where `count` sets it and confirm it's recomputed whenever `q` advances, including after the `after_plain` reset path. Any other callers of `judge` or `latin_classes` need the new argument too. That includes other lane backends or scalar fallbacks that provide their own `Lanes`, which still need a look.

Tests should pin down that counts don't change. Useful inputs are blocks mixing ASCII with typeset punctuation, blocks with joiners, VS16 and the keycap next to punctuation, and blocks where an unknown three-byte code point must still force the fallback to `Lanes::classes` or the rules path. Punctuation straddling a block boundary matters too, because that is where a mask for the wrong block would show up. Comparing against the scalar count over a randomized corpus of such text would cover it broadly.